Tests that drive the virtual scanner have no way to check the image a host received against what the scanner actually sent. A test can count the commands served, but not see the shipped file. We want the scanner to expose the bytes of the last image it sent, so a test can compare the host's copy byte for byte.

Today Scanner::Impl::ship builds the image file, sends a NAK status and returns if that goes wrong, and otherwise sends a sub-header followed by the file. Nothing of the file is kept once it goes out. The public Scanner offers running(), aliasPath() and commandsServed(), among others. The network-port tests in progress need to hold a received picture against the one sent. Shipping happens on the serving thread while the test reads from its own thread. Because of that, an atomic counter will not do. I will keep a copy of the bytes under a mutex and return that copy by value, so the caller never holds a reference into state the serving thread may overwrite.

I store the file only after the NAK early return, so a refused ship leaves the previous image in place. The accessor is const, so the mutex must be mutable. Before the first ship it returns an empty vector. The header needs the declaration and an include of vector. A test should ship one image, check that the accessor matches the host's bytes, and check that it is empty on a fresh scanner.